Saving a file in the editor overwrites it silently, even when another program has changed it on disk since the document last read or wrote it. That change is lost without warning. Before overwriting such a file, the editor should ask the user whether to go ahead.

Right now VLSynEdit::LoadFile and SaveFile call ReadTextFile and WriteTextFile, and the editor remembers nothing about the file it touched. Plain saves in btnSaveClick, and the save-all loop, just call saveTo on the existing path. So the editor cannot tell whether someone else rewrote the file. ReadTextFile and WriteTextFile will return a FileStamp with device, inode, size and modification time in seconds and nanoseconds. I store it in a stamp_ member next to enc_ and set it only after a load or save succeeds. A failed write then keeps the old stamp. ChangedOnDisk(path) compares StampOf(path) with stamp_. Comparing only mtime would miss a replace done by rename or a same-second write, which is why identity and size are in the stamp. A file that no longer exists compares unequal through exists, but the callers only ask when FileExists holds.

The header needs "codec/textfile.h" for FileStamp. A background load or save fills the stamp inside the worker lambda and assigns it afterwards. A test should cover three things: a fresh load reports no change, an external rewrite reports a change, and after saving it reports none again.